ProfileDocument::writeString runs its own loop to find a named section, repeating the lookup that the const findSection already does. If the matching rules in one copy change, the two can quietly drift apart. Section lookup should live in exactly one place, for reads and writes alike.

Right now the const findSection handles section lookup for reads such as sectionLines. writeString needs a mutable Section*, so it walks m_sections by hand, checking s.named and s.name == sectionName, and takes the first match. I expect the const findSection does the same thing, but I still need to confirm it skips unnamed sections and returns the first match. If it does, delegating changes nothing. I want a non-const overload of findSection that calls the const one through std::as_const and casts the result back. That is sound here because *this is non-const whenever the overload is called. I prefer this to writing the loop a second time, and to making m_sections mutable, because both of those keep a second source of truth.

The header needs the matching declaration, and this file needs <utility> for std::as_const. writeString should then call findSection and keep its existing append path for when nothing is found. Tests should cover these cases: writing to an existing named section updates it in place and does not add a duplicate, writing to a missing section appends it, and a name shared with an unnamed leading section is not picked.